Reading the list file takes no lock today, on the assumption that every change replaces the whole file at once. In a shared folder a change is instead written into the file in place, so a reader that arrives mid-save can see half of it: old entries cut off, new ones missing. Readers, both the window and the command-line tool, should see a save whole or not at all. A reader kept waiting too long should fail with a clear read error that names the file.

TFileLock today takes an exclusive flock on the folder of the file's link target, without blocking. It retries with a pause that doubles up to 50 ms, and once the timeout passes it throws EFCreateError with a "write" FileError saying another program has kept it locked for more than the span. Where the folder cannot be opened, or the file system gives no locks, it goes on unlocked. Readers never touch it. That held only while a change renamed a whole file into place, and it breaks when a change writes into the file itself.

I want readers to take the same lock in shared mode. They can then run alongside each other and still wait out a writer. I'm adding a mode parameter that defaults to exclusive, so existing callers keep working, and it picks LOCK_SH or LOCK_EX. A reader that times out should raise EFOpenError worded as "read", because EFCreateError on a read would be misleading. The message template stays the same otherwise. A separate lock class would only duplicate the wait, backoff and fallback logic. The places to change are TListFile's constructor, through a small helper that loads under the shared lock, and the command-line ReadListFile. Both use kListFileLockTimeout. The header comments that still say readers need no lock must be corrected.

The test should hold the exclusive lock and write half the new contents in place, then start a TListFile read on another thread. The read must still be pending after a short wait. A shared lock with a 50 ms timeout must throw EFOpenError whose text is exactly "Cannot read …: … more than 50 ms.". Once the write finishes and the lock is released, the read must see the new contents whole. The existing change test needs its TListFileChange scoped so that it releases the lock before the reader runs.